The main window's upper row is still an empty placeholder. During data collection the user sees no table of the incoming records. The disk-recording menu items (recording options, start recording, stop recording) do nothing, and neither do File Print and Print Preview. A user who runs a deployment should be able to watch records arrive in a tabular view, print that view or preview it, and control recording to disk from the menu. The view should also follow the document's colour and title refreshes like the rest of the window.

Right now the controller builds the document, attaches the queued link events sink, sets the colour scheme and refreshes the title, but the frame's upper pane stays a plain placeholder. HandledCommands doesn't list DiskRecording, StartDiskRecording, StopDiskRecording, FilePrint or FilePrintPreview, so HasHandler returns false for them and OnCommand never reaches them. The document probably already has OnDiskRecordingOptions, StartDiskRecording and StopDiskRecording. That part is only wiring, but I still need to check those names against the document.

The main piece is the tabular view. I'll create a CKestraView over the document right after the document exists and hand it to the frame through a new SetUpperView. The frame's upper_ member then has to become a generic QWidget rather than CPlainPane, and the frame takes ownership. I keep a guarded pointer in tabularView_ rather than owning it. That is probably a QPointer, since I call .data() on it. The frame may delete the view first, and the controller shouldn't hold a second owner. The destructor order matters, though: the view reads the document to its end when it goes away. So I delete it explicitly after detaching the link sink and before doc_.reset() saves settings, so it never touches a dead document. With a QPointer, the later frame teardown won't double-delete, because deleting the child removes it from its parent.

Print and PrintPreview go to the view, each guarded by a null check in case the frame has already dropped it. RefreshTitle also calls RefreshNow on the view when it exists. That way a new or opened document or a colour change shows at once instead of waiting for the next redraw tick. RefreshTitle is called at the end of the constructor, after the view is set, so the first paint is current.

For testing, the screenshot tour is a natural fit. It can open the disk-recording dialog from the document's RecordingOptions, start collection, let a few records arrive, force OnRedrawTick through a TabularView accessor, save the main window, then stop collection. The controller needs that TabularView accessor. A test should also check that all five new ids report HasHandler true. It should check that destroying the controller during collection doesn't crash, which pins down the delete order, and that print with no view is harmless.